The data-safety tests build random trees, delete the empty folders they find, and check that no file is lost. They only ever exercise a tree that holds still. In real use, another program can rename a folder, or swap it for a link pointing outside the scanned root, while the deletion is running. Nothing covers that case today. We want a test in which the tree changes under the deletion. It should show three things: no file is lost, every folder in the trash has a record naming where it came from, and nothing outside the root is touched.

Today `scanAndDelete` grows a random tree, scans it, and runs `DeleteCheckedEntries` with a `DeletionContext` built on the plain file system. It then expects no failures and compares every file against where it should be, either on disk or in the trash. It finds the trashed copies through a local `trashedFolders` helper that reads each .trashinfo and percent-decodes its Path= line. That helper decodes a `%` only when two characters follow it, and it does not check that the record is whole. Several other test files carry their own near-copies of it. I would move all of them to one shared reader, `ReadTrash`, returning a listing with a `byOrigin` map, so the decoding rules live in one place.

To add the racing case, I want a second thread that keeps changing the tree while the deletion runs. It picks a random folder from `foldersBefore` and renames it aside to `folder.racer`. Half the time it then puts a symlink at the old name, pointing to the same relative place in a copy of the tree kept outside the root. After a short random spin it removes the link and renames the folder back. If the folder's parent was trashed in the meantime, the rename back fails. The racer records that pair, so the checker knows the folder went into the trash under its `.racer` name.

A race only bites if it lands between the deletion's steps, and those are fast. So I would wrap the file system in a `SlowFileSystem` that delays each listing by 300 microseconds when racing and zero otherwise. That seems more reliable than hoping the scheduler interleaves the two threads by chance. `HoldsContent` must use the same wrapper, and I would set `context.roots` from the roots list so the deletion knows its boundaries.

Before the racer starts, I copy the root to `root.elsewhere`, using `copy_symlinks` so the links are not followed. I snapshot that copy with `filesBelow` extended to include folders, since a vanished empty folder outside the root matters too. Afterwards I compare the two snapshots as sorted "path kind size" lines and use `set_difference` both ways. That gives a readable message naming what went and what came, instead of a bare map inequality.

Under racing, a `Failed` outcome is legitimate: the folder may simply not be there at that moment. So the zero-failure expectation only applies when not racing. The no-lost-file check still holds, and `trashedCopy` has to map a path through a stranded rename. If the path lies below a stranded folder, the renamed name lies below the trashed original, and that renamed copy exists in the trash, I resolve the path through the new name. The racer's `stranded_` vector is written only by its own thread, and I read it only after `stop()` joins that thread.

The new test runs seeds 1 to 10, each both via the trash and directly, with zero-byte files counted as empty. It expects something to be gone overall, so the test cannot pass vacuously. It pins down three properties: every original file survives, each trashed folder has a record naming its place, and the copy outside the root is unchanged.